The concurrent-workstation tests assume the embedded SQLite file and fail when the suite runs against the test server. The "verrouReserve" helper starts its long write with a raw "BEGIN IMMEDIATE", which means nothing on the server. The test where a whole-file exclusive lock makes an opening wait cannot happen on the server, which never holds readers back. The killed-mid-save test runs "PRAGMA integrity_check" and uses julianday to count nights. These tests should pass on both engines and still check the same things wherever those things apply.

Today the "verrouReserve" and "verrouExclusif" roles in jouerPoste each send a literal BEGIN through base.executer: "BEGIN IMMEDIATE" for the reserved lock and "BEGIN EXCLUSIVE" for the whole file. Both finish with a literal "COMMIT". Those are SQLite words. On the server, what matters is the program's own way of taking its write lock, which is commencerTransaction and validerTransaction. They also keep the transaction depth that BaseDonnees tracks in profondeur_. The new failed-transaction state depends on that depth: echec records the first failure only when profondeur_ > 0. A raw BEGIN sent through executer probably leaves that depth untouched, so the helper would not behave like a real save. For the reserved role I switch to commencerTransaction/validerTransaction. The exclusive role stays on the raw statements, because it only makes sense on SQLite.

Because the exclusive lock exists only in SQLite, the second half of UneOuverturePendantUneLongueEcritureAttendEtReussit has no server equivalent. I return early when surServeurDeTest() is true, just before the part that sets 'Avant' and starts the "verrouExclusif" poste. The first half, with the reserved lock, still runs on both engines and keeps the real check that an opening waits for a long write and then succeeds. Making the server simulate a whole-file lock would only test a fake.

In UnPosteTueEnPleinEnregistrementNeLaisseRienDeMoitie, "PRAGMA integrity_check" is SQLite-only. BaseDonnees::executerDirect turns a PRAGMA on the server into a statement that reads no row, so comparing the value to "ok" would fail. I guard that expectation with !surServeurDeTest(). The half-written check matters more. It compares the planning row count to the nights between DateDeb and DateFin using julianday, which the server does not have. I build that expression with ecartJours("R.DateFin", "R.DateDeb") so each engine gets its own day difference. I should confirm that helper yields an integer-comparable expression on both engines, so "+ 1" and "<>" keep the same meaning.

Elsewhere, time columns come back from the server as QTime rather than text, which versHeure and ChargerReservation now handle. These tests should pin two things on both engines: the reserved-lock opening still waits and succeeds, and the consistency query still finds no half-saved reservation after the kill. On SQLite, the exclusive-lock scenario and the integrity check must still run exactly as before.